The plugin window today is a placeholder. It fills black and prints the processor's title and detail text in the centre at a fixed 900×600. The user never sees the effect that was rolled, and there is nothing to click to roll again. We want the real window: a painted rack scene with a dice cube the user taps to reroll. It should show a loading state while an effect is chosen and loaded, then a short confetti reveal, then the hosted effect's own editor sitting in its slot. Errors should show clearly. The window should size itself to the hosted editor.

Right now the editor does very little. The constructor sets a 900×600 size, registers as a change listener and calls ensureInitialPlugin. paint() draws the DisplayState title and detail in white on black, resized() is empty, and every change message just triggers a repaint. No hosted editor is ever created, and the user has no way to roll. It is a status readout, not a plugin UI.

The processor already exposes what a real window needs. It has a phase (Rolling, Loading, Ready, Error), a serial that changes per loaded effect, requestRandomize, and getHostedPluginForEditor. So the work is to turn those phases into a presentation. I'll keep a PresentationMode of idle, loading, revealing, shown or error, stored in the editor, rather than painting straight off the processor's phase. The reason is timing. A reveal has to run for a fixed span after Ready arrives, and the window must not jump in size mid-roll. Rolling and Loading both map to a loading presentation. On entering it I freeze the canvas size and zoom, clear the confetti and drop the old hosted editor. When Ready arrives with a new serial and we were loading, the reveal starts and spawns confetti. A 60 Hz timer ends the reveal after revealMs (620 ms), and confetti lasts confettiMs (2200 ms). Only then do I attach the hosted editor: the plugin's own editor if it has one, otherwise a GenericAudioProcessorEditor. A zero-sized editor is forced to 760×480, and attaching unfreezes the canvas. When Ready arrives outside a roll, the window goes straight to shown.

The clock is injected as a std::function returning milliseconds, defaulting to getMillisecondCounterHiRes. That lets tests drive reveal timing deterministically instead of sleeping. tick(now) returns the area it repainted, so a test can check that an idle frame only dirties the hero region and not the whole window. The layout math lives in a separate scene module working in design units, and the editor just builds a LayoutState and delegates. That keeps geometry testable without a window.

There are several edge cases. The roll button's enabled state is decided after the mode is chosen, so a reveal that ends in idle, or that a newer effect cuts short, never leaves the button dead. finishReveal calls refreshFromProcessor again in case the processor moved on during the animation. If attaching yields no hosted editor while frozen, I unfreeze anyway so the window resizes. The timer also watches the hosted editor's size and re-fits the window when a plugin resizes itself.

Linux and BSD need care. An embedded native window only follows its component on a size change, not a move. So when repositioning the hosted editor I walk its children and call updateEmbeddedBounds on any XEmbedComponent. Zoom comes from the display's user area, falling back to 1920×1080.

Other things have to move too. The header gains the Timer base, the RollButton and Confetto types, and a test-access friend. The fonts and rack image are embedded assets, and the paint and helper code go into the companion files. The tests should pin down that opening during a roll gives loading mode with a frozen 960×786 canvas at zoom 1 and the roll button disabled. They should also check that the timer runs from construction until destruction, walk the reveal's timing through the mode transitions, and confirm each mode against golden images.